If the skin kit's path is a FIFO, start-up hangs forever, because opening it waits for a writer. If the path is a link to a device, a non-library gets loaded. In both cases the app should keep the plain look and report one line, as it does for other unusable kits.

Today bindTwoTextRoutine in DlopenLibraries checks only that the path is non-empty and absolute. It then goes straight to holdsItsSegments, which probably opens and reads the file, and on to dlopen. A FIFO at the kit's path blocks in open until some writer appears, and at start-up none ever does. A symlink to /dev/zero would be read as though it were a library. I want to turn both away before anything opens the path. So I call std::filesystem::status with an error_code. It follows links, so a link to a device resolves to the device. If the entry exists and is not a regular file, I return "<path> is not a regular file". A missing file still falls through to the existing handling, which I leave unchanged.

The SkinFilesTest table that checks unusable kits gets two new rows. One is a FIFO made with mkfifo at the kit's name. The other is a QFile::link from the kit's name to /dev/zero. Each row should pin down that start-up finishes, that the plain look stays, and that exactly one line is reported.